The screenshot tool, larkshots, photographs only the console's pages and dialogs. The administration programs, starting with the User Manager, have no pictures, so their documentation and any visual review cannot be kept current without running them by hand. larkshots should save PNG pictures of the admin windows into the same folder, alongside the console's.

Today main fills in a console ScreenshotOptions with the target folder and a scratch program folder. It calls lark::console::TakeScreenshots and fails with "cannot write pictures into" when the returned list is empty. To cover the User Manager, I want an admin-side TakeAdminScreenshots that takes the same options and answers the names it saved. I will append those names to the console's list. That means the Camera and ScreenshotOptions have to move out of the console's screenshot source into a shared camera header so both sides can use them, and the console's message-box stub will need Warning.

I only run the admin pass when the console pass saved something. An empty result already means the folder is unwritable, so there is no point trying again, and the existing error check keeps working unchanged. Before the admin pass I set the application display name to "User Manager" so its window titles read correctly. Making saved non-const lets me push onto it. A test should check that the admin picture names show up after the console ones, and that an unwritable folder still gives exit status 1.